Parts of this file don't match the project's formatting rules. The escape-code switch in readEscaped puts each case and its statement on one line. The registry key concatenation in wineOpenCommandLine wraps differently from the formatter's output. Other files in the project are being brought in line in the same way. This file should be reformatted to match, with no change in behaviour, so the formatting check passes and later edits don't carry unrelated whitespace noise.

In readEscaped, the switch on code.unicode() maps 'a', 'b', 'e', 'f', 'n', 'r', 't' and 'v' to their control characters. It sends 'x' to readNumber(16, 4, 0), and each case sits on a single line with its break. The project's formatter evidently doesn't allow short case labels on one line, so each case needs its label, statement and break on separate lines. In wineOpenCommandLine, the key is built from QLatin1String("Software\\Classes\\"), command.progId and QLatin1String("\\shell\\open\\command"). It is currently split after the second plus, with the continuation aligned under it. The formatter instead breaks after the equals sign and keeps the whole expression on one indented line, which the column limit appears to allow.

The alternative would be to put clang-format off markers around the switch to keep the compact table. That would make this file an exception, while the related test files and headers are all being reflowed to the formatter's output. Following the tool is simpler and keeps future runs clean.

Nothing semantic may move. The same characters map to the same code points, the 'x' path keeps its arguments, and the default branch with its octal digitValue check stays exactly as it is. The concatenation order and the "/user.reg" then "/system.reg" lookup are also unchanged. No new test is needed. The existing escape-parsing and Wine registry tests should pass unchanged, and running the formatter in check mode over the file should report no differences.